When an entry is inserted or deleted, the running numbers of the rows after it all move by one, and the table writes each of those rows to the file on its own. With a big group that is slow. Writing such a shift should be fast. The file must still end up holding exactly what the rows in memory hold. That has to stay true when another row already has a number inside the range being moved, and when a file made by another program stores the numbers as text. A wrong number in the file would silently corrupt the regatta data.

Today `Table::updateColumn` takes a list of row ids with new values for one field. As far as I can tell it writes each changed row with its own statement, through the same path as `writeChanges`. For running numbers like `Anz_Segler` after an insert or a delete, nearly every row changes, and every change costs its own write. I want to recognise the common shape, where most changes move a whole number by the same amount, and write them with one statement over the range of old numbers.

That single statement is only correct under narrow conditions, and the code has to test them, not assume them. The first change whose old and new values are both non-null sets the amount. I then gather the lowest and highest old values of the changes that move by that amount. Those moving rows must be at least half of all changes. No other row in the whole table may hold a number inside that range, because a range statement would move it too. Even then, the statement should report back whether it touched exactly the rows it was meant for. If not, the caller undoes it and writes row by row. That guards against files where the column is declared as text: range comparisons there probably do not behave like integer ones, so counting the affected rows is the honest check. Changes that do not fit the shift, such as a new entry going from null to 1, are still written one at a time.

I am not trying to handle arbitrary permutations or mixed amounts with several statements. That would cost much more complexity for little gain. One shift plus a per-row fallback covers the insert and delete cases. Separately, I am moving the sort of `firsts` out of `readKeys` so it happens the first time it is needed. That makes opening a big group cheaper, and it is in the same spirit.

The test should build a `Klassen` file, fill `Anz_Segler` with given values, apply `updateColumn` for all rows, and then compare both the row in memory and the value read back from the file, null or not and as an integer. It needs four cases. The first is an insert before all rows, where the numbers move up and the new row gets 1. The second is a delete, where the numbers close the gap. The third has another row already holding 3 inside the moving range, which must stay 3. The fourth is a table created with the number column as `TEXT`, as a foreign file might have it.